Loading an XML document from a path that turns out to be a named pipe or a device, instead of an ordinary file, can hang the load indefinitely. It can also stream without ever ending. When the path is not a regular file, the load should fail quickly. The user should be told why, in their own language, rather than getting a generic file error. Oversized and unreadable files should still be refused as they are today.

Today `CXMLDocument::LoadFile` opens the path with a plain `QFile` in read-only, unbuffered mode. It checks `file.size()` against `kMaxFileBytes` and then calls `readAll()`. Opening a FIFO that way blocks until a writer appears. A character device reports no useful size, so the size check passes and `readAll()` keeps reading. Nothing in the current code checks what kind of file it has opened. The settings reader already solves this inline: it opens with `O_NONBLOCK`, runs `fstat` on the same descriptor, and rejects anything that is not `S_ISREG`. Checking by path first and opening afterwards would leave a window in which a pipe could be swapped in. So I am pulling that logic into a shared `RegularFile` helper. It opens without waiting, checks the descriptor it actually holds, clears `O_NONBLOCK` so reads of the file behave normally, and reads up to one byte past the limit so a file that grows meanwhile is still caught.

In `LoadFile`, a refused open becomes `kXMLFileError`. When the helper reports `IsNotRegular`, I also set `t_lastLoad.reason` to a new language string, id 9986, so the user sees the actual cause. A failed read becomes `kXMLTooLarge` when `IsTooLarge` is set, and `kXMLFileError` otherwise. The language packs probably need the 9986 entry added. The INI reader and the device-info copy move onto the same helper. Tests should cover these cases: a FIFO path returns promptly with the not-regular reason, a file over `kMaxFileBytes` gives `kXMLTooLarge`, and a normal file still loads.